The render command builds its PNG with Qt directly. It makes the image, fills it white, sets up a painter and a canvas, flushes, and writes the file, all inline in the command. The report command has the same kind of Qt plumbing for its PDF. Command code should ask for "a picture of this size, drawn this way, written here" without knowing about Qt painting details. Behaviour stays the same: same image, same error when the image cannot be allocated, same atomic write.

Right now RunRender allocates a QImage of o.largeur by o.hauteur in RGB32. It checks isNull and reports "no memory for an image of that size", then fills the image with white. After that it opens a scoped QPainter, wraps it in a QPainterCanvas, calls DessineVue, and flushes the canvas before the painter goes out of scope. Last, it passes the QImage to WritePngFile. So the command has to know about Qt image formats, the painter lifetime and the need for Flush. That is exactly the kind of thing that gets forgotten or done in the wrong order. I'd rather give it a small picture object that owns the image: a constructor taking width and height, IsNull for the allocation check, Draw taking a callback that receives a Canvas&, and Write taking the path.

The white fill and the Flush have to move inside that object. Otherwise the output silently changes to uninitialised pixels or a partly drawn picture. Draw should scope the painter so it ends before Write. Write has to keep the behaviour noted in the comment: write beside the target and rename over it, and write directly to devices, FIFOs and "-". The QImage, QPainter, QFile and QString includes and QPainterCanvas.h then drop out of this file. The report command gets the matching treatment through a PDF page helper that takes options and a PrintJob callback. Tests should pin down that a render produces the same PNG bytes as before, that the background is white, that an oversized request still gives the memory error, and that "-" still writes to stdout.